The scan codes for the Shift, Ctrl and Alt keys, along with the keyboard data port and the break bit, are each written out as local constants or bare hex in several files. Each copy can drift from the others. The keyboard code should name these values once, and every user should refer to that one definition.

In this file a local constant line defines kLeftShift, kRightShift, kCtrl and kAlt as 0x2A, 0x36, 0x1D and 0x38, and ShiftBitFor maps each one to its modifier bit. Other places repeat the same numbers. The key-name parser keeps its own kLeftShift, kLeftCtrl and kLeftAlt. IsShiftLike compares against raw hex. The selection bar defines its own port 0x60 and release bit 0x80. Nothing links these copies, so a change to one would quietly split them apart.

I plan to give the shared names kLeftShiftCode, kRightShiftCode, kCtrlCode, kAltCode, kKeyboardDataPort and kBreakBit to the keyboard header, which this file already includes. I will then delete the local copies and switch every use over to those names. The bit constants stay here, because they belong to the BIOS shift-flag byte. Files that don't yet include the keyboard header will need it added. The behaviour should not change. The existing modifier and keypress tests should still pass, and it is worth pinning down that Ctrl+Alt produce the same codes as before.